The signature-scheme test that checks misfit keys never verify spells out four near-identical cases one by one: a P-384 key claimed as P-256, ML-DSA-65 claimed as ML-DSA-44, an RSA key under an ECDSA scheme, and a scheme name used as the keytype. They are also scattered around the RSA-PSS salt checks. When one fails, the failure does not say which relabeling broke. I want these cases gathered in one place, each failure naming the source scheme and the claimed one, and adding a new misfit taking one line. I also want to drop the online-keys test if its ground is covered elsewhere.

Today `KeysThatDoNotFitTheirSchemeNeverVerify` builds each misfit the same way. It takes `cached_key(scheme)`, calls `relabeled(keytype, claimed)` on it, signs `message` with the relabeled key and expects `verify_signature` to return false. Only the three strings change between cases, and each case has its own named local such as `wrong_curve`, `wrong_set`, `rsa_as_ecdsa` or `scheme_as_type`. One of them sits before the RSA-PSS salt loop and three after it, so a reader has to piece the set together. None of the `EXPECT_FALSE` calls streams any context. A regression would only show a line number, and I would have to map it back to a case.

The code already suggests the shape I want. The salt checks loop over scheme names and stream `<< scheme`. So I put the relabelings in a vector of `std::tuple<std::string, std::string, std::string>` holding source scheme, keytype and claimed scheme. I iterate with a structured binding and stream `scheme << " as " << claimed` on failure. That needs `<tuple>` in the includes. A small struct with named fields would read slightly better, but a tuple keeps the table to four short lines and matches the style of the neighbouring loops. The comment above the table names all four cases in one sentence. It keeps the note that the P-256 claim signs with SHA-256 as that scheme asks, because that detail is why the case is meaningful.

One detail needs care. `relabeled` returns a `SigningKey` by value, so the loop variable has to be a value, not a reference into the cache. The cached key itself must not be touched, or later tests that call `cached_key` with the same scheme would see the relabeled form. The small-RSA case stays as it is. It uses `cached_key("rsassa-pss-sha256", 1024)` without relabeling, so it does not fit the table. The ed25519 checks that follow are also unaffected. The salt loop stays after the table, so the order of the remaining assertions only shifts for the relabel cases. Each case is still independent of the others.

The fourth case uses the same string for keytype and claimed scheme, `ecdsa-sha2-nistp256`. In the tuple form that reads as a deliberate entry, and the streamed message, "ecdsa-sha2-nistp256 as ecdsa-sha2-nistp256", is odd but unambiguous given the comment. I keep it rather than special-casing it.

The `OnlineKeys.ExtractTimestampAndSnapshotKeysOfARoot` test builds a root with ed25519 and P-256 keys. It checks that `online_keys` returns the timestamp key and a null snapshot entry, and that rotating the timestamp key changes the result. Alongside it, other suites are shedding tests whose ground the crash-consistency runs and the update cycle already walk. The update cycle now runs against a served repository with a two-key root. So `online_keys` is probably exercised on real roots there. Before deleting the test I still need to check that something else covers the null snapshot entry and the rotation check. If nothing does, those assertions should move rather than vanish.

After the edit the test should still reject every one of the four relabelings and say which one failed. Nothing else in the file should change behaviour. The salt checks, the small-RSA check and the ed25519 checks keep their assertions. `RejectsBadShapesAndOversizedKeys` keeps its size-limit assertion and just becomes the last test in the namespace.